When a UTF-8 pair's cluster-coded form is longer than the engine allows, or needs more distinct clusters than there are free code points, the process reports exhausted memory. That misleads the caller. It should report a pair too long, as an over-long pair of texts does. The documentation should also say how much the coded pair can grow and what storage coding takes.

Today CodeSide calls FatalReport with Failure::kOutOfMemory when the running total of coded bytes passes kMaximumEnginePairBytes. FreeCodePoints does the same when it runs out of free code points, reporting kCodePoints times kMaximumUnitBytes. Neither case is a memory shortage. The input is too big for the engine's 32-bit pair, so kPairTooLong is the honest failure, and it matches what ComputeCoverage already does for plain long pairs. For the code-point case the number reported should be the pair's own length, not a made-up product. So FreeCodePoints takes the pair's byte count at construction, stores it for the report, and CodeClusters passes the first and second lengths summed as uint64 so nothing overflows.

The header comment on CodeClusters needs rewriting. It should say a CR LF or malformed byte codes to two to four bytes, so at most four times the malformed byte. It should say ordinary text codes shorter. It should name the new failure. It should list the side storage: 4 bytes per input byte for cluster ends, 128 KiB for the used bitmap, and 16-byte table slots, all freed before the engine runs. The coverage header should note that its storage is per coded byte and that the coded pair itself is also held. A benchmark over cluster-heavy text (combining marks, emoji sequences) should pin down the time and peak storage per byte, and a test should probably check that an over-long coded pair ends with kPairTooLong.